The 10-bit-input RGB formatters still each write out their own copy of the planar-data entry point. That copy builds a request with the pixel size, the 4:2:0 and mean-of-scaled flags, and the status for the other mode, then passes a per-line lambda to the shared planar writer. The uchar 10-bit formatter is one of these. Its copy is almost the same as the short and 2.14 ones and differs only in a few constants and the finisher it uses. I want the uchar variant to sit in the same shared family as the others. Its output and status codes must stay exactly as they are, so the copies stop drifting apart.

Right now COptDCTOutputFormatter_RGB_UCHAR_10BitIn<Clamp>::ExtractInterleavedDataFromPlanarData sets up an rgbq14::Planar10Request. It uses pixelBytes 4, turns on anyModeIs420 and meanOfScaled, and leaves otherModeStatus at its default. It then calls rgbq14::WritePlanar10 with a lambda that runs PlanarLine using outkit::FinishUchar<Clamp>. The short and 2.14 siblings are being moved to a kind-traits pattern. Each one becomes a small struct that rgbq14::Planar10Kind<CC, Traits> uses, and OptRgbQ14Planar10Formatter is instantiated over the base formatter. I'll make the uchar file match them.

I'll add a templated struct, UcharPlanar10<Clamp>, inside rgbq14. It holds kPixelBytes = 4, kAnyModeIs420 and kMeanOfScaled both true, and a Fin<class> that returns FinishUchar<Clamp> and ignores the clamp type argument. This class is parameterised by bool Clamp and not by ClippingControl, so it has no SSE4.1 path and no Line41. I'll pass kClipNone to Planar10Kind and let the struct's own Clamp parameter choose clamping.

The part I'm least sure of is kOtherModeStatus. The old code never set otherModeStatus, so it used whatever default Planar10Request has. I'm writing kFmtSimdModeNotProvided, and I need to check that this really is that default. The 2.14 variant sets kFmtSuccess explicitly, so the value does change from one variant to another. I also need to confirm that OptRgbQ14Planar10Formatter is instantiated over COptDCTOutputFormatter_RGB_UCHAR<Clamp>, which is the base class, and that the 10BitIn class then inherits the entry point from it.

A test should run both Clamp values through every mode and compare the bytes and the return codes. It must cover mode 1 against the 4:2:0 modes, and check the status returned for the mode the old code did not provide.